The free helpers that read and write little-endian heap fields are named Load16, Load32, Store16 and Store32. That PascalCase style differs from the lowerCamel convention the rest of the codebase is moving to. The names also hide the one thing that matters about these helpers: they are little-endian whatever the host. The context model's accessors for state counts, frequency sums, state pointers, suffixes and successors use these helpers. They should move to the new naming together with everything else, so the project builds consistently and a reader sees the byte order at each call site.

In this model the context and state fields live in a byte heap. Each accessor takes a uint32_t reference and goes through at(), which returns heap.heap + ref. It then calls a free helper to read or write two or four bytes. stateCount and freqSum are 16-bit fields at offsets 0 and 2. states is at offset 4 and suffix at offset 8. A state's successor sits at s + 2, after its symbol and freq bytes. The layout is fine. The problem is that the helper names are being changed in the shared header from Load16/Load32/Store16/Store32 to loadLe16/loadLe32/storeLe16/storeLe32, so this class would no longer compile against it.

I will keep the accessor names and signatures as they are and change only the helper each one calls. All ten lines move together: the eight context getters and setters plus successor and setSuccessor. Offsets, widths and the static_cast to uint16_t in the 16-bit setters stay the same. I am not adding a compatibility alias under the old names. The allocator's private load32/store32 wrappers are being switched to the new helper names and the filter code that defines its own 32-bit pair is being renamed in the same sweep, and an alias would let the old spelling come back. The filter file defines its own loadLe32/storeLe32. It probably should not include the shared header, or the two definitions will collide, and that still needs a look.

The behaviour should not change at all. The header's bodies are the same explicit shift-and-mask code, so existing round-trip and compression tests are enough. A test that writes a multi-byte field through setSuffix or setSuccessor and then checks the raw heap bytes in little-endian order would pin down the endianness, but nothing in this rename needs a new one.